Scene items keep their camera or light viewport in their own private struct. Its fields match the Direct3D 9 viewport, but it is a different type. Any code that hands an item's viewport to the D3D9 layer has to convert or copy it first. Items should expose and store the standard D3D9 viewport type directly. The default stays a 512×512 viewport at the origin with depth 0 to 1.

SceneItem currently defines a local ItemViewport struct with DWORD X, Y, Width and Height plus float MinZ and MaxZ, with defaults of 0, 0, 512, 512, 0 and 1. The virtual getViewport() returns a pointer to that struct. It has the same layout as D3DVIEWPORT9, but the type system does not know that. So every consumer that hands it to the D3D9 layer probably copies or reinterpret-casts it. I want the header to include the d3d9 types header in place of the win32 one and to store a D3DVIEWPORT9. That type presumably pulls in the basic integer typedefs itself. The ULONG typedef and the GUID definition just added to the Win32 type shims suggest it now needs them. I am not wrapping or converting, because an identical duplicate struct is the root of the friction.

The six values have to be brace-initialised in field order, since D3DVIEWPORT9 carries no default member initialisers. I should confirm that its declared field order really is X, Y, Width, Height, MinZ, MaxZ. Every override of getViewport() in subclasses must change its return type, because pointer covariance does not apply between unrelated structs. Any caller that names ItemViewport, or casts around it, still needs a look and an update. A test should check that a freshly built item reports a 512×512 viewport at (0,0) with MinZ 0 and MaxZ 1. It should also check that the pointer can go straight to the device's viewport setter.